The sequence view writes to the application's status bar panes directly in several places. Only the destructor checks that the status bar exists. The caret, info and selection updates dereference it unconditionally, so a view that updates while no status bar is present can crash. The pane-clearing logic also lives inline in this one class, and other views probably need the same thing. Status pane updates should quietly do nothing when there is no status bar, and clearing the view's panes should behave the same wherever it is done.

Right now CTarvelleView talks to theApp.m_pStatusBar in four spots. The destructor fetches the pointer, checks it for null, and then blanks kPaneSelection, kPanePosition, kPaneType and kPaneTopology. OnCaretMessage, SetInfoPanes and SetSelectionPane call SetPaneText on the pointer without checking it. Each is guarded by OwnsPanes(this), and I still need to confirm whether that also tests the bar. If it doesn't, a caret move or selection change while the bar is absent, for example during frame teardown, dereferences null. The destructor's null check shows that the pointer really can be null.

I'd rather not add a null check at each call site. I'll put two small helpers in a shared StatusPanes header. SetStatusPaneText performs the null test once and forwards the text to the pane. BlankStatusPanes clears the same four panes the destructor clears today. Then every write goes through one guarded path, and other views that show these panes can probably reuse it without copying the loop. The OwnsPanes checks stay at the call sites, because ownership is a per-view decision and not the helper's job. SetSelectionPane still caches m_strSelectionPane before writing, so skipping unchanged text still works.

I need to add the include here and check whether any other view sets these panes by hand. Tests should cover two cases. With the status bar pointer null, caret, info, selection and destruction paths must run without faulting. With a bar present, each helper must write to the intended pane index, the "Ln: / Pos:" text must be formatted as before, and destroying the view must leave all four panes empty.